The grid draws a cell's whole text whatever its length. A cell can hold a very long text, up to the limit a cell allows, and drawing such a cell costs far more than drawing an ordinary one, though no screen can show more than a short part of one line. Drawing should cost the same however long the text is. Editing and the formula bar must still get the full text, and a cut must never split a character made of two UTF-16 units.

Today SheetModel::data returns excel::CellText(cell->value) for the display role and the edit role alike, so the painter gets the entire string. I want the display role to get only a bounded prefix and the edit role to keep getting everything. A helper, ShownText, returns the text unchanged when it is no longer than kShownCharacters. Otherwise it cuts it to that many UTF-16 units, which is more than a screen shows on one line. I put the cut in the model rather than in a delegate because data() is the single place both roles pass through, and the branch on role is a single line there.

The edge case is a surrogate pair. If the unit at kShownCharacters - 1 is a high surrogate, cutting at kShownCharacters would leave half an emoji. So I step back one unit and drop the whole pair. Texts at exactly the limit or shorter pass through untouched.

The sheet's cell accessor now returns std::optional<excel::CellData> instead of a pointer. Both call sites in this file, in data() and in setData(), change their local declarations to match. The null checks and the -> uses still work on the optional. The test should cover several things. A text at excel::kMaxCellText displays as its first kShownCharacters units and edits in full. An emoji straddling the boundary is dropped entirely rather than split. setData refuses a text one longer than kMaxCellText and leaves the cell empty.